The file layer of the archive tool works on path strings, and that causes problems. Temporary archives and entries are created with the ordinary umask-filtered mode, so other users may be able to read one while it is still being written. If the current or target directory is moved or replaced during a run, later renames and removals act on a different directory. A file that appears at a previously absent target just before the rename is silently overwritten. There is also no way to tell whether an input changed while it was being packed.

What is wanted:
- Temporary files stay private until they are put in place.
- Every operation stays in the directory the run started with.
- Each distinct rename failure is reported in a way the caller can tell apart.

Today everything here is path-based. `StatusOfPath` calls `lstat` on a string. `CreateTempFile` builds `dir + "/" + prefix` plus six random letters and opens the result with mode 0666 and O_EXCL, so the umask decides what others may do with a file still being filled. `RenameTempFile` checks `StillNamed` and then calls plain `rename`, returning `TEMP_REPLACED` or an errno. `RemoveTempFile` unlinks by path. `TakePermissionsOf` does nothing when the old target is not a regular file. `OpenedFile` records identity and length, but nothing that would show a rewrite in place.

The root cause is that each call resolves its path again. Between creating the temp file, checking it and renaming it, the directory the string names can change. The rename also has no way to say "only if nothing is there". A missing temp file and a foreign one both come back as `TEMP_REPLACED`, so callers cannot word their messages differently for the two cases.

I will open the directory once, with O_DIRECTORY, into a `DirectoryHandle` that also records its owner and whether it is shared (sticky and world-writable, like /tmp). All later work goes through `openat`, `fstatat`, `unlinkat` and `renameat2` relative to that descriptor, and `BaseNameOf` gives callers the name to use within it. I considered keeping the strings and adding more re-checks, but every check would still race the next path lookup; the descriptor removes that class of problem.

`TempFile` becomes a class whose destructor removes what it created, with move operations that leave the source empty. It is created with mode 0600. Its permissions are widened only in `TakeFinalPermissions`, before the rename:
- For a new target, it gets 0666 minus `g_umask`. That value presumably comes from the shared state header, and I need to check it is captured before anything is created.
- For an existing regular file, it takes that file's permission bits without the set-id bits, with `fchown` first when running as root.

Doing the chmod after the rename would expose the name early, so it has to come first.

`PutInPlace` returns one of several outcomes:
- `TEMP_REMOVED` when the temp name is missing.
- `TEMP_REPLACED` when something else now holds the temp name.
- `TARGET_APPEARED` when `RENAME_NOREPLACE` fails with EEXIST for a target that had been seen absent.
- `TARGET_NOT_OURS` when, after the rename, the target's identity is not ours.
- `FAILED` for any other error.
- `DONE` otherwise.

It fills a `PathStatus` so the caller can say what it found. One edge case: a filesystem that rejects the rename flags will land in `FAILED`, and that message probably needs a look. `OpenRegularFileAt` adds O_NOFOLLOW and maps ELOOP to `NOT_REGULAR`, so a link at an entry's name reads as "not a regular file". `OwnedByRunOrDirectory` lets callers decide about replacing files in shared directories. `VersionOf` and `SameVersion` compare size, mtime and ctime to the nanosecond against the version captured at open. `PathKind` gains `DIRECTORY`.

The header, creation and extraction all have to move to the handle and the new `TempFile`. Creation should skip the archive by identity alone, which makes `UpperCase` unnecessary. Every other user of `StatusOfPath`, `CreateTempFile`, `RenameTempFile`, `RemoveTempFile` and `TakePermissionsOf` across the project still needs finding.

Tests should pin down:
- A temp file is 0600 until placed.
- A new target's final mode follows the umask, and a replaced file's bits are kept without set-id.
- A file created at the target just before the rename survives, and the outcome is `TARGET_APPEARED`.
- A removed temp and a substituted temp give different outcomes.
- Renaming the working directory mid-run still puts files inside it.
- The destructor removes an unplaced temp, and a moved-from object removes nothing.
- Rewriting an input in place is caught by `SameVersion`.
- `BaseNameOf` of a path with a trailing slash yields ".".